In the Qt playback app, remote control does nothing. Remote boxes, serial ports, HID devices and MIDI input are never opened or polled, because the app wires in a do-nothing remote. Operators need these devices to drive playback the same way they do in the full engine.

Right now main builds a NullRemote, which implements RemotePort and RemoteDevicesPort with empty bodies. It reports every ComOpen, HidOpen and MidiInOpen as failed, and its PollRemote never reads anything, so the engine tick polls nothing. The real RemoteControl already exists. What it lacks is a set of targets that act through PlaybackControl, so I'll add a PlaybackRemoteTargets adapter over the window and playbackControl, build RemoteControl on top of it, and send its Observe text to playbackControl.Observe. Once that is in, NullRemote has no users and I delete it.

For polling I'd rather not keep PollRemote on RemotePort. I'll make it a plain method on RemoteControl and call it through playbackControl.Hooks.PollRemote. That way the tick decides when input is read, and each implementor no longer has to stub out an override. This means removing the PollRemote overrides from the test fakes, including the one that logged a "PollRemote" call. Any test that expected that log entry needs a look, and probably needs to check the hook instead. A test should make sure the engine tick runs Hooks.PollRemote exactly once per tick, and that remote input reaches playback.